Every test scenario runs in one fixed game folder, "GTA San Andreas", and the tests only check that the module's own log appears beside it. They never check that no log lands anywhere else. I want each scenario to pick its own folder (UTF-8, so folders outside code page 1252 can be tested) and to list exactly which log files it expects. That way a stray or missing log fails the test.

Right now the scenario header holds a list of plug-in file names that the host executable looks for. The game folder is fixed elsewhere as "GTA San Andreas", and the log locations are only two, the game folder and scripts\. The test checks that Corvanthelmix.log exists and nothing more. I'm dropping kPluginFiles from this header. Probably nothing still uses it now that listings are being exercised, but I need to check every reference before I remove it. Each Scenario gets a folder field that defaults to "GTA San Andreas" and a logs field that defaults to the module's own log. Existing scenarios then keep their current behaviour without edits.

I'm moving kLogs into the header and extending it with scripts\Shadows\ and plugins\. The test reuses it, and for every location it expects a count of exactly one when that log is in s.logs and zero otherwise, which catches logs written to the wrong place. Folders are UTF-8, and under Wine the backslashes have to become slashes. The Wine run needs LC_ALL=C.UTF-8 so that Cyrillic or Polish names reach the emulated code page as they should. ExpectedLogs has to follow the order of s.logs, with the module's own log first.